The window's settings and the converter each hold their own copy of the conversion choices: the exec limit and whether replaced files are kept as copies. Every new choice has to be added in both places and kept in step by hand. The window should remember exactly what a conversion is given, as one shared group of conversion options, so the two cannot drift apart.

Today Settings has its own execLimit, defaulting to kExecBufferSize, and its own keepCopies, defaulting to true. Comments say these mirror the converter's fields of the same names. CheckSetting points at bool members of Settings, and operator== compares each field by hand. The converter side is moving its choices into an options member, now written as k.options.execLimit and k.options.keepCopies, backed by a ConversionOptions type from options.h. I am folding Settings' two fields into a single ConversionOptions conversion member, so the window can pass it on whole. Adding these fields to the converter, or copying them one by one, would only keep the duplication. After the fold, equality is conversion == other.conversion plus the folder. CheckSetting's field then points into ConversionOptions, and the ioquake3 row uses kIoquake3ExecBufferSize instead of a bare 131072.

This file's tests only need the new paths. The defaults test should still pin a limit of 16384 and copies kept by default. The round-trip cases, including the one with keepCopies false, should read back equal. The store's read and write code and the Advanced dialog probably need the same rename, and I need to check that ConversionOptions defines operator==.